The test that checks that collecting output stays linear in its size relies on wall-clock timing. It appends 40 MB and then 160 MB, and it fails if the per-megabyte time doubles. That makes it slow and flaky on loaded or shared machines, and it depends on how the allocator behaves. I want a test that deterministically shows each appended byte is searched for markers only once, plus a small overlap at each piece boundary. It should catch a return to rescanning the whole buffer without any timing involved.

The current test builds a CollectionBuffer from 64 KB pieces and checks containsAny(MarkerSet::android) after each append. It times the run with std::chrono::steady_clock, after a warm-up pass meant to even out allocator reuse. It then requires the 160 MB run to cost less than twice the 40 MB run per megabyte. The property is right, but measuring it is indirect. Timing depends on machine load, page faults and allocator behaviour, and the comment already concedes that the sizes had to be tuned around that. The test also pushes hundreds of megabytes through memory.

I'd rather have the buffer report its own work. CollectionBuffer can count how many bytes its searches touch, exposed as searchedBytes(). The test can then bound that count exactly. Incremental searching looks at each new byte once, plus up to a marker's length of overlap at every seam so that markers split across pieces are still found. Rescanning from the start would instead grow quadratically with the number of pieces. The bound I plan is text().size() plus (pieces + 1) times 6. The 6 is the length of "<DONE>", and the extra 1 covers the final append. That assumes 6 is at least as long as the longest android marker, which I still need to confirm. The counter must include every search path, including any re-check of the seam.

With the counter, the test can shrink to 4096 pieces of 4096 bytes. It keeps the no-false-positive check after each append and the final check that "<DONE>" is found, and drops the chrono include and printf. The buffer class needs the counter added and kept in step with its search logic.